When the learners' file lives in an ordinary documents folder that others can read but only its owner writes in, the program gives up the single-instance lock and runs unguarded. A second copy can then open the same file at once. The lock should hold in such a folder. It should be refused only when other accounts can write there.

Today SingleInstance resolves the data file's real path and then checks platform::IsPrivateFolder on that file's folder. The check demands that only this user may open the folder. A folder with mode 0755, which is usual for a documents folder, fails it, so no lock path is set and the program runs without a lock. The check is stricter than it needs to be. What matters is only that no other account can create the lock file there first, and that comes down to write permission. So I want a local check that lstats the folder and passes only if it is a real folder and not a link, the effective user owns it, and the group and other write bits are clear. I keep MakePrivatePath as it is, so a missing folder is still made private. I also update the header comment to say "only this user may write in".

The existing test links three data paths, directly or through a chain of links, to one real file in the kept folder. I extend it to run every case with the kept folder at 0700 and again at 0755. Each run should check that the first instance locks `real + ".lock"` and that the second instance is refused. That pins down that a folder others can read still shares one lock.